The shared test helpers for writing files and running shell commands repeat the same open/truncate/write boilerplate and use more lines than needed. As the surrounding fixtures are trimmed, these helpers should be shorter too, without changing what they write, how they truncate, or what exit codes they report.

Today WriteFileBytes and WriteFileText each open their own binary, truncating std::ofstream and write separately. RunShell does an early return for a failed or abnormal std::system status and otherwise returns WEXITSTATUS. I want WriteFileBytes to build a std::string from the bytes and pass it to WriteFileText, so only one place opens the stream. WriteFileText can write to a temporary ofstream in one expression. RunShell becomes a single conditional expression with the same -1 cases. WriteFileBytes is defined before WriteFileText, so WriteFileText must be declared earlier. It is probably declared in the helper header, but I need to check.

The edge case is binary content. Disk images contain NUL and high bytes. Building std::string from the iterator range keeps every byte, and the string inserter writes the full size, not up to the first NUL. The binary flag keeps line endings as they are, and an empty vector still leaves an empty file. A test should round-trip bytes that include 0x00 and 0xFF through WriteFileBytes and ReadFileBytes, and check that a shorter write truncates a longer file.